Several test fixtures each repeat the same setup: create a unique temporary directory, change into it, then restore the previous working directory and delete it afterwards. One copy also restores permissions first. Consolidate this into one shared place so the fixtures stay consistent.

Right now `SaveUnderFailure` creates its own `kestrova-crash-XXXXXX` directory with `mkdtemp`. In `SetUp` it saves `previous_` and changes into the new directory. In `TearDown` it changes back and calls `fs::remove_all`. The settings, plan and window fixtures carry near-identical copies. The settings copy differs: it re-adds owner permissions and ignores errors before removing, so the copies have already drifted. I'm moving this into one shared scratch-directory support type. Its constructor and destructor should handle creation, the directory change, restoration and cleanup, including the permission-tolerant removal the settings tests rely on.

In this fixture I keep the name `directory_`, so the test bodies stay untouched. It becomes a const reference bound to `scratch_.Path()`. It must be declared after `scratch_` so that it binds to an already-constructed object. The plan fixture keeps its `SetUp` only to write `Kestrova.INI`. That works because member construction happens before `SetUp`, so the file lands inside the scratch directory. The window fixture's `TearDown` keeps only `window_.reset()`. There, `scratch_` is declared before `window_`, so the window is destroyed before the directory goes away. The existing tests should pass unchanged. The crash test should still find its files in the per-test directory.